Changing a timer's interval while the main loop is running, including from inside another timer's handler, needs defined behaviour: the new interval should count from the moment it is set, without a spurious early fire and without upsetting the other timers or the loop.

The existing MainLoop test covers timers that fire, one with interval zero, and one that is disabled. It also checks that a handler exception does not stop the loop. It never changes the interval of an armed timer, and it never reconfigures a timer from inside another timer's handler. That is exactly when the loop is probably walking its pending timers. So if SetInterval keeps the old deadline, or leaves a stale entry behind, nothing catches it. I want the rule stated plainly: a new interval counts from now.

I am adding a fourth timer, later, armed with a long interval. It counts into neverTicks like the disabled one. Each firing of the one-millisecond timer sets later's interval again, to a still longer value. The first firing throws and the second terminates the loop, so later is re-armed from within a handler, both on the throwing path and the normal path. The test pins that later never fires and that the run still ends cleanly. The production side of SetInterval probably needs a look to make sure re-arming during dispatch is sound.